Renaming a room or a device has to update several list files together: the macros, the parked event profiles and others. Today each list file can only be replaced on its own. If one replacement fails partway through, the home is left half renamed: some files carry the new name and others the old one, and macros or events no longer line up with their devices. Several lists need to be replaced as a single change, so that a failure leaves every one of them exactly as it was.

TextListFile::replace does everything in one body. It removes any stale temporary file, writes the new lines to the temporary path and syncs them, then renames that file over the list. The rename goes through the test hook from renameStep when one is set, and through systemRename otherwise. Finally it syncs the folder. For a change that spans several files, calling replace once per file is not enough. A failed write or rename on the third file comes after the first two are already in place, and nothing puts them back.

I will split replace into two file-local steps: write and sync the temporary, then move it into place. replace becomes both steps in sequence, so its behaviour should stay the same. The new multi-list operation first writes every temporary. If any write fails, it removes all the temporaries and returns, and no list has been touched. Before any rename, it reads the current lines of each list with readLines. It then moves the lists into place in order. When list i fails, it removes the temporaries that were never used and puts lists 0 to i-1 back with plain replace, passing no error pointer so the caller still sees the original failure message.

I am not attempting a fully atomic swap across several files, which the filesystem cannot give. Rolling back by rewriting is the practical guarantee. A failed restore during rollback is not reported, and I accept that. The test uses setRenameForTesting to refuse the rename onto b.rvf. It should pin down that the call returns false, that the error starts with "Cannot replace", that a.rvf reads back as it was, and that only the two list files remain in the folder. That last check relies on the failed move probably deleting its own temporary file. The header needs the Replacement struct and a comment that states this guarantee.